The assistant chat dialog picks its own colours. It hard-codes indigo, greys and reds, plus the greys written into its style sheets. It also still leans on the dialog-only helper module for labels, alpha blending and label colouring. Other dialogs are being moved onto the shared UI kit and the app-wide theme, so this one would drift: a palette change would not reach the chat. I want the chat dialog to take every colour from the shared theme and build its labels and icon discs from the shared kit, with no visible change in how it looks.

Today the dialog defines `indigo` (0x3F51B5) and `lightIndigo` (0xC5CAE9) at file scope. Other colours are scattered through it as literals: 0x9E9E9E for muted text and the typing dots, 0xBDBDBD for the placeholder bubble icon, 0xEEEEEE for reply bubbles, and 0xFFCDD2, 0xF44336, 0xFFEBEE and 0xB71C1C for the error avatar, bubble and text. The style sheets repeat these as text: `rgba(158, 158, 158, 90)` and `60` for the two dividers, `#EEEEEE`, `#212121` and `#9E9E9E` for the line edit, and `#9E9E9E` for the send button while sending. Labels come from `dialog_parts::label`, tinting from `dialog_parts::withAlpha` and `setLabelColor`, and `IconDisc` is used unqualified. The neighbouring dialogs are already moving these helpers into `ui::` with `app_theme.h` and `controls.h`, so this file has to follow, or it keeps the old include alive.

The mapping is mostly mechanical. `dialog_parts::label` becomes `ui::sizedLabel` with the same arguments, and `IconDisc` becomes `ui::IconDisc`. `withAlpha` and `setLabelColor` move to `ui::`. Each literal colour becomes the matching `ui::theme()` role: `muted`, `mutedLight`, `mutedGround`, `ink`, `indigo`, `indigoLight`, `danger`, `dangerLight`, `dangerGround` and `dangerDeep`. I still need to check in the theme file that these roles hold the same values the literals had. If they don't, the dialog's look shifts, which is not what I want here.

The style sheets need more care. `ui::withAlpha` takes a fraction, as its use with 0.12 shows, but the divider alphas are 0..255 integers. I could write `withAlpha(muted, 90 / 255.0)` as the weather tile does. But the two dividers are both in this file and both use the same grey, so I'd rather have a small local `faintGrey(int alpha)`. It copies `theme().muted`, calls `setAlpha` with the exact integer, and returns `name(QColor::HexArgb)`. That keeps 90 and 60 exact with no float round trip, and the `#AARRGGBB` form is one Qt style sheets accept. For the line edit and send button, plain `name()` is enough, because those theme colours are opaque. The alpha-free hex form fits, and the `.arg` substitution replaces the literals one for one.

Some things deliberately stay as they are. User bubble text is still `Qt::white`, and reply text is still `QColor(0, 0, 0, 222)`. There is no theme role I know of for that translucent black, and inventing one is outside this job. `Bubble`, the layout margins, the spinner logic and every object name stay untouched. The avatar ternary only gets re-indented because the qualified type name is longer.

Nothing else in this file needs to change. The other dialogs are being converted the same way. The `dialog_parts.h` include is dropped in favour of `app_theme.h` and `controls.h`, and `material_icons.h`, `progress_circle.h` and `ui_tasks.h` are still needed. I should also check whether `dialog_parts` has any remaining users once all the dialogs are moved.

A test should pin down that nothing visible regressed. It should find `chatInput`, `chatSend`, `conversationName` and `chatPlaceholder` by object name and check the colours against `ui::theme()`. The send button's style sheet should carry `theme().muted` while sending and `theme().indigo` otherwise. The input's sheet should include `mutedGround` and `ink`, with `muted` for the disabled state. An error message bubble should use the danger roles. I'd also check that a divider's style sheet carries an ARGB colour with the expected alpha byte, since the alpha scale is the one place where a silent mistake is easy.